The report filters describe their branch restriction as "the user's company group". The restriction should mean the branches the user may see, with an empty list meaning every branch. Some charts still carry a company code plus a text list of branches, and the payables chart has no restriction at all. The filters and their descriptions should agree on one meaning, so reports never disagree about what a user sees.

In this header, TFiltroVendas::FiliaisGrupo, FiltroVendasDoFormulario, CondicaoVendas and CondicaoFiliais are all documented in terms of a company group. CondicaoFiliais builds "  and <coluna> in (...)" from the list and returns nothing when the list is empty. Across the report filters, the same field is variously explained as "empty: no group" or "empty: every branch". Several chart filters (the sales charts, purchases, sales over time, store credit) instead hold an int Empresa and a QString FiliaisEmpresa. The concept being modelled is the set of branches the user is allowed to see, and a group is only one way of arriving at it.

The code here already works on a plain list. So in this file I only reword the comments: the user's branches, empty meaning every branch, and CondicaoFiliais empty when he may see every branch. The chart filters move to QList<int> FiliaisGrupo, which lets them probably share CondicaoFiliais instead of pasting a text list. TFiltroGraficoPagar gains the field, keyed by the branch charged. Callers that filled Empresa and FiliaisEmpresa still need a look. Tests should pin down that an empty list adds no condition, that a list yields "in (1,2)" on the given column, and that FilialEscolhida rejects a branch outside the list.